On a straight piece of a line plan, the walker computes every point as the previous point plus the difference of the last two. That costs a subtraction and an addition per coordinate per metre, even though on long straight runs the step soon stops changing. Straight stretches are common and can be long, so walking them should be cheaper. The points handed to the callback must stay bit-for-bit identical to what the step rule gives today, for every input, including large, tiny, zero and non-finite coordinates.

In `line_plan_walker::walk`, when `k == 0` the loop runs from `m` to `last`, and for each metre it computes `x1 + (x1 - x2)` and the same for y, then shifts the two-point history. The step is recomputed every metre because floating-point rounding can make `x1 - x2` differ from the previous step. So simply hoisting the step out of the loop would be wrong: the points could drift from what the step rule gives, and callers rely on exact bits.

The step can be held fixed only where no rounding can happen. If both points, their difference and every point ahead are whole multiples of a common power of two (the lower of the two points' lowest set bits) and below 2^53 of those units, then each subtraction and addition is exact. The difference then never changes, and adding a precomputed `d0`, `d1` gives the same bits. I will add a helper, `exact_straight_metres(x2, x1, y2, y1, most)`, that returns how many upcoming metres, capped at `most`, satisfy this in both coordinates. It returns 0 whenever it cannot prove it: a coordinate that is -0, not finite or subnormal, or one point zero and the other not. Two +0 points count as exact. Its body goes in the implementation file, which I still need to write and check.

The straight loop becomes a `while (m <= last)`. If fewer than `exact_run_worth` (16) metres remain, or the helper finds fewer than that many exact metres, I walk up to 16 metres with the old rule, or to `last` if fewer remain. Then I check again. This keeps the cost of the check spread out, and it picks the fast path back up once the points become exact again, for instance after the values settle onto a coarser grid. For an exact run of at least 16, I loop with the fixed step, keep the two-point history up to date so later metres carry on correctly, and `continue`. The bend loop stays as it is. The comments on the class should explain this, so readers know why the loop has two paths.

A test should compare the walker's output bit for bit against a plain step-by-step reference on straight plans. It should cover coordinates near 2^53 units, where a run must stop partway, and mixed magnitudes with different lowest set bits. It should also cover ±0, one point at zero, subnormals, infinities and NaN, and run lengths of 15, 16 and 17 around the threshold. Separately, the helper itself should be tested to never overcount at the 2^53 boundary.